The host-program test for wrong credentials hardcodes the demo source account's access key as a string literal. The key should be referenced from one shared place for demo account values. That way, changing the demo accounts doesn't quietly break this test or leave it out of step with the others.

Today WrongCredentialsFailWithTheCloudsErrorText builds its command line by pasting the literal AKIADEMOSOURCE000001 into the connect arguments next to a deliberately wrong secret key. The test only means something if that key belongs to a real demo account. Then the cloud answers with a signature mismatch ("error 48", "SignatureDoesNotMatch") rather than some unknown-key error. If the demo setup ever renames the key, this test would assert on a different failure without saying why.

I'll include support/DemoAccounts.h and concatenate demo::kSourceKey into the command string instead of the literal. Because the string is assembled with + onto a std::string, a const char* constant works. The exit code and error-text expectations stay as they are. The shared header and whatever else defines the demo accounts probably need a look, so they all draw from the same constant. The test itself should keep asserting the signature-mismatch error for a known key with a bad secret.